The finance hub's business statement for the current month has no time target in the statistics benchmark, so a slowdown there goes unnoticed. It should get a target of its own that suits what it reads. Its all-dates column sums every sale line, so the month period's usual target is too tight for it.

Today the finance queries register the business statement, BusinessStatement::statement over a month range, through addQueryWithoutTarget. That prints the figure but judges nothing. The header comment explains why: its all-dates sums read every line. That was a good reason to skip the month's target, but not a reason to have no target at all. The benchmark table now supports a per-query target in ms that overrides the period's targetMs, through addQueryWithTarget. So I register the statement with that helper at 300 ms, a year-sized budget that matches how much data it actually reads. I keep it on the Month period only and leave the row count it returns unchanged.

The balance sheet stays without a target for now. I rewrite the file's opening comment to say the statement carries 300 ms and only the balance sheet is untargeted, and I put a short comment at the call explaining the choice. A check should pin down that the statement row is targeted and compared against 300 ms rather than the month's figure, and that the other rows keep their period targets.